The test fault control matches requests by path prefix alone, so a fault on a charge path breaks every request to it. That includes the GET used to read the charge. Tests need to fail only one method, such as the POST that records a change, and still read the charge to check it is unchanged.

Today `DevState::take_fault` gets only the request path. It returns the first fault whose `path_prefix` starts that path, decrementing its count and erasing it when the count hits zero. The fault layer calls it with `req.path`. So a `500-html` fault on `/charges/ch_demo_1` also hits the GET that `charge()` uses, and a test cannot confirm the charge stayed `PENDING`. I could narrow the prefix per test, but GET and POST share the path, so the method has to be part of the match.

I'll add an optional `method` to `Fault`, read from the control body with an empty default meaning every method. That keeps existing fault requests working. `take_fault` takes the method and skips faults whose method is set and differs. A skipped fault keeps its count, so a GET can't use up a POST fault. The control doc comment needs updating too. The test should pin three things: the GET answers 200, the POST answers 500, and the charge still reads `PENDING`.